At start the program clears what it thinks are its unfinished files by walking its folders and deleting anything whose name looks like one of its temporary names. That also deletes the technician's own files that only look like ours, such as ".notes.~backup".

The list of temporary files it keeps has a related weakness. Any line in it is followed if it is absolute and ends in such a name, even a list the program never wrote. Paths also go stale when the program folder is moved or copied.

A "whole" file made for a card that was never stored is also left behind. The start should remove exactly what the program itself recorded and nothing else. The record should survive a stop and should not grow from run to run.

Today there are two cleanups. RemoveTemporaryFiles scans a folder, and subfolders to a given depth, and unlinks every file that is not a symbolic link (system files included) whose name passes IsTemporaryName. It has no idea who made the file. RemoveListedTemporaryFiles reads the list, treating each non-empty line as a name. It skips lines that are not absolute or whose file name is not temporary-looking, removes the rest, and rewrites the list with writeList. That rewrite goes through WriteFile, which makes its own temporary file in the program's folder. This is why the writingList flag exists: it keeps that file from listing itself. The folder scan is the real cause of lost user files, so it has to go. The list has to become the only authority.

For that, the list must be something only we could have written. I open it with a fixed first line, kListMark followed by the folder it was written in. A file without that first line is ignored. Each entry must be in exactly the form we write. isListedForm requires an absolute path that is already clean (no "." or "..", no doubled or trailing slash), is not "/" alone, and encodes back to the same bytes. Relative lines, ".." lines and long runs of leading slashes are then simply not followed. The recorded folder also handles a moved or copied program folder: paths under the written folder are taken under the folder the list lies in now.

Instead of rewriting the whole list on each change, I append one record per change: "+path" when a file is listed and "-path" when it is gone. I replay them in order to get the current set. The append uses O_APPEND and is synced with fdatasync. If a write comes up short, I truncate back to the old size, or unlink the list if this write was creating it. A line cut off by a stop has no line end, so dropping everything after the last newline discards it. Because nothing goes through WriteFile any more, the writingList guard is not needed. When the set becomes empty the list is unlinked.

Appending alone would let the list grow forever. So the start-time cleanup rewrites it in place, truncated, with just the mark and the kept entries, and unlinks it when nothing is kept. That cleanup now also accepts names that WholePendingTarget recognises. It takes a keep callback so the caller can spare files that must stay; probably those are whole files whose card was stored, but the caller side still needs a look.

In markWhole, the whole name is listed before the rename onto it. If placeFile fails, the entry is withdrawn. A whole file whose card never got stored is then removed at start, and nothing of that name the program did not make is touched. Two small helpers, ListMadeFile and IsListedFile, let other code record a file it made and ask whether a path is listed. Callers of the removed RemoveTemporaryFiles, and the start-up tidy, must move to the list-based cleanup. That probably includes the save-as flow, which now refuses when the new file cannot be put in place.

A test should plant the technician's look-alike files in the program's folders and on a separate folder. It should leave real unfinished files there with PendingFile::Leave, including one beside a chosen file outside the program folder and one from WriteForCard. It should then add hand-written lines the program never produces. After the tidy, only the files we listed should be gone, and every look-alike should remain.